The process dialogs build the saved data file, the saturation warnings and the profile-fit input from the form by separate routes, with the shape passed as a name string. Everything should come from one record of form plus shape, so the file and the checks cannot disagree.

Today saveForm writes processDataText(readForm(), shapeName(shape_)). That overload turns the form into a TDane with processRecord(form), counts the filled time cells, and has headText parse the shape name back with shapeFromLine to decide whether to write a thickness. The saturation check calls processRecord(form) with no shape at all. The fit dialog gets writtenRecord(form, shape_), which is yet another form-to-record path. Three conversions of the same form can drift apart, and the shape makes a needless round trip through a string. I want processRecord(form, shape_) to produce the full ProcessRecord. Warnings then take its .data, the fit takes asWritten of it, and saving passes shape_ as a SampleShape. TWskDialog needs the same calls.

On the text side, the writer should work from a ProcessRecord and decide on thickness from kindTraits(process.shape) directly. The count line must still be taken as an argument. A form counts only its filled time cells, yet an empty first row is written anyway, so that count can be smaller than the number of rows. Probably the form overload supplies that count itself. Tests should build a ProcessRecord and pin down the CRLF layout. They should check that a semi-infinite shape writes no thickness, and that unfilled values are written as their number under an explicit smaller count.